The name sanitiser printableName keeps bytes 0x80–0x9F whenever they look like the continuation of a multi-byte UTF-8 character. Malformed sequences such as overlong forms, surrogates or code points above U+10FFFF can therefore smuggle a raw 0x9B (CSI) or another C1 byte through to a terminal. Only well-formed UTF-8 should protect these bytes. Everything else should be escaped.

The existing cases show the rule: printableName keeps ordinary UTF-8 text such as "\xE2\x80\x9C" and the no-break space, but escapes a C1-range byte like 0x9B when the sequence is cut short. The continuation check is probably structural only, meaning a lead byte followed by enough 10xxxxxx bytes. That accepts "\xE0\x80\x9B", which is an overlong encoding, and lets the 0x9B reach the output raw, where a terminal may read it as CSI. I need to apply the Unicode well-formedness restrictions on the second byte: after E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F.

Escaping every byte in 0x80–0x9F unconditionally would be simpler, but it would break the kept cases. The escaping should stay byte-wise. Lead bytes and bytes at or above 0xA0 are emitted as they are, so in "\xED\xA0\x80" only the final 0x80 becomes "\\x80". Once the second byte fails the check, no later byte counts as a continuation. The new cases pin down the three-byte overlong, the four-byte overlong, the surrogate, and the value beyond U+10FFFF, including trailing ASCII after the escape.